The results report at the end of a study run writes its twelve lines straight onto the window through the toolkit and drawing area. Because of that, the scene layer depends on window code, and the report's values cannot be computed or tested without a window. I want the scene code to produce the report's contents on its own, and leave placing them on screen to the window side.

Today ResultsReport(Scene&, Toolkit&, DrawingArea&) does two jobs. It works out the values: after a collision it converts the record's components to cm/s, and a `reported` flag makes sure that happens only once. It then places the twelve lines at fixed rows through the toolkit, using the kRows table, in which rows 5 and 11 stay empty. That layout is window business. The same tangle exists in ProblemModeCommand, which seeds the random source, resets the scene, sets the caption, fills boxes and places labels. So the scene layer includes window headers in several places.

I will split the work. The scene side returns the twelve line texts for a given decimal separator and keeps the side effects on the record: the one-time conversion, and v1 and v2 set to the speeds before the collision, or, when there was none, to the speeds the balls kept. The array type and its count of twelve go in the header so callers can size things. The internal struct gets renamed so it no longer collides with the new function's name. Row placement and any separator lookup move to the caller in the commands code, which still needs a look. A test should check the line texts with and without a collision, for both separators. It should also check that a second report after a collision does not convert the components a second time.